In the port setup window, the device field does not follow a change in the port list while the window is open. If a cable is plugged in or pulled, the number keeps showing a device that may no longer be the one it stands for. On Linux, COM1 means the first listed port, so this matters there. A device the user has typed or picked must stay as it is.

Today, when PortWatch reports new ports, the window only relists them and refreshes the device column. It never calls showDevice, so the text in Text_device stays as it was. That is right for what the user typed, but wrong for the value the window filled in itself. To tell the two apart I need a flag recording that the user touched the field since the number was chosen. Choosing a list item and a textEdited signal set it. showDevice clears it, since that is the window's own choice. I hook textEdited and not textChanged because textChanged also fires on our own setText and could not tell the cases apart. Only a device left untouched is refreshed on a port change.

The existing test uses setText for the "typed" case. That no longer counts as editing, so it must clear the field and use QTest::keyClicks. A new test step opens the window with only the board port and expects DeviceForPort(1). It then puts a CH340 cable first in the list and checks the field. On Windows it stays COM1. Elsewhere it becomes the cable, which is now the first port.